Writing a profile (INI) entry to a file the user names does not follow the rules every other named file follows. If the name is a FIFO, the call hangs waiting for a writer. The file is read under one name lookup and rewritten under another. Nothing stops it from rewriting a file owned by another user. Reading an entry has the same hang on a FIFO. Every write failure also comes back as "access denied", with no reason given. Profile reads and writes should open files the way other named files are opened. Callers should be able to get a readable reason, and a full disk should be reported as such.

Today WritePrivateProfileString works in two separate steps. First ReadLines opens the path with a std::ifstream and splits it into lines. Later the rebuilt text is written through OpenUnderLinkRule with O_WRONLY | O_CREAT | O_TRUNC. The read step is a plain open, so a FIFO at that name blocks the caller until someone writes to it. The read step also ignores the sticky-folder link rule the write step keeps. Because there are two lookups of the same name, the file read and the file truncated need not be the same file. GetPrivateProfileString goes through the same ReadLines, so it has the same blocking problem. When opening or writing fails, the caller gets kErrorAccessDenied and nothing else.

The project already has a single helper for files the user names. It is OpenNamedFile, with ReadNamedFile for plain reads, and the writer lock and the device data reader are being moved onto it. Its stated rule is: never wait on a FIFO, never go through another user's link in a sticky folder, never write another user's file. I want the profile code under the same rule rather than yet another variant. So I open the file once with O_RDWR, adding O_CREAT only when there is a value to set. Then I read everything from that descriptor with pread in a new ReadAll, and write back through the same descriptor with ftruncate followed by pwrite from offset zero. This way the file read is the file rewritten. ReadLines becomes SplitLines over a string, so the parsing no longer cares where the text came from. GetPrivateProfileString calls ReadNamedFile and falls back to empty text, and therefore to the fallback value, when that fails.

Removing a key (a null value) from a file that does not exist should stay a no-op that succeeds. Without O_CREAT the open fails, and if errno is ENOENT I return true. Removing a key from a file that exists but lacks the section no longer returns early. The file is still opened, read and written back unchanged. Going through the open is what lets a refused name be reported, and the rewrite is harmless. If ReadAll fails, ok is already false, so I skip the truncation and never empty a file I could not fully read. ReadAll retries on EINTR, stops cleanly at end of file, and reports a real error as false.

For errors, I save errno right after the write loop. Then close gets its own chance to fail, and its errno wins only if everything before it succeeded. ENOSPC maps to kErrorDiskFull and anything else stays kErrorAccessDenied. I also fold the two invalid-parameter checks into one branch, since they share an outcome and a message.

To give callers a reason, the body moves into WriteProfileString, which takes an optional std::string* why. It fills why with the helper's message for a refused name, "path: strerror" for a failed read, write or close, or a short phrase for bad names and allocation failures. WritePrivateProfileString keeps its signature and passes nullptr. The header needs the new declaration, and callers that report to the user should probably switch to it.

Tests should cover several cases. A FIFO at the profile path must make both the write and the read return promptly, with false and the fallback respectively. A file owned by another user must be refused with a why naming it. Removing from a missing file must return true and create nothing. Setting a value in a new file must create it with the section and the entry. A rewrite that shortens the file must leave no stale trailing bytes. If a full filesystem can be simulated, it should yield kErrorDiskFull.